The FTP client's control-connection handling breaks against servers that do not behave as RFC 959 describes. After an abort while a command is outstanding, it assumes the server answers that command and then ABOR. Servers that skip one of those replies leave later replies attached to the wrong commands. If the server drops the control connection mid-list, the running command never ends. A peer that never ends a reply line can make it buffer without limit. Aborting before a transfer line is sent can leave the list hanging. All of these should end cleanly with a clear error.

Today the interpreter knows two abort phases after NoAbort. When ABOR goes out with a line in Waiting, it enters AbortSent, expects the aborted line's reply, then moves to AwaitingAbortEnd and consumes exactly one reply as the answer to ABOR. That count is the weak spot. A server that answers ABOR before the 426, or does not answer it at all, shifts every later reply onto the wrong command. Which lines are transfers is also decided inline by matching "STOR ", "APPE " and "RETR " prefixes, and processReply does everything in one body. That makes the abort bookkeeping hard to follow next to the 227/229/230/213 handling.

I want a sync point that does not depend on how the server treats ABOR. In AbortSent, 1yz replies change nothing, and the first final reply ends the aborted line. I then send NOOP and enter a new AwaitingSync phase, where every reply up to the NOOP's 200 is consumed. Lines queued meanwhile wait. Counting replies or adding a timeout would stay fragile, because the server's own ordering is exactly what I cannot rely on. NOOP gives me a reply I know will come, and I know when it comes. To keep this readable, I split processReply into consumedByAbort, advanceReplyState and handleReply, with one small handler per reply kind. The prefix tests move behind currentTraits(), backed by a reply policy header, and the command layer uses the same traits to decide which failures to ignore.

Several edge cases need care. An abort that arrives during AwaitingSync only drops the pending lines, and the list must still finish. An abort while the data side is still connecting means the transfer line was never sent. Both cases end through a queued finishAbortedLine, so the list finishes after the caller's call returns, not inside it. When the control connection closes, an outstanding QUIT counts as done, because the close is its answer. Any other running line, or a greeting still awaited, now fails instead of hanging. For oversized input I bound a reply line at 32 KiB and a whole reply at 64 KiB. I also cap the socket's read buffer at MaxReply, so a peer that never sends a line end stops being read. Exceeding a limit goes through failConnection, which resets state, aborts the socket and emits an error, so nothing of that conversation leaks into later commands. A sizeRefused flag marks a refusal that is rewritten into "213 0".

The command layer changes along with this. An aborted command fails with an Aborted error instead of finishing. A download whose reached size differs from the expected size fails with a size mismatch and leaves the partial file in place. The data side forgets its size before each transfer.

The tests should pin down several things. A server closing control during a QUIT and during other lines. Aborts against servers that skip or reorder the reply to ABOR, after which the next command still gets its own reply. Downloads whose size is short or long. Replies that exceed each limit. A final reply to an active-mode transfer that comes before the data connection.